The graph file layout (image path, stem, layer-graph count, each layer graph, then the worker state) is spelled out by hand in the widget's save and load and again in several test fixtures. If the format changes, these copies can drift apart. The format should be defined once and shared by the app and the tests.

Right now gl_widget::write_graph_file writes the path, the stem and the count of network, then each layer_graph, then worker.save. read_graph_records reads the same records back in that order. It also collects each curve's saved fit errors and, when worker.step is past 11, restores the saved degrees. The data-thread test's reread_saved_file, the batch fixture's add_graph and crafted_graph each copy the write sequence. So the tests only check that their own copy matches the app's, not that the app's writer and reader agree. I am moving writing and reading into one drawing_file unit, with write_drawing and read_drawing. The step-over-11 degree restore goes inside the reader so it cannot be forgotten.

The error messages and the out-of-memory rethrow in read_graph_records stay where they are. Only the body of the try block changes. The fixtures swap their five-line copies for one call and drop io/graph_stream.h if nothing else in them uses it. A test should write a drawing with write_drawing and read it back through read_graph_records with no refusal, including a worker past step 11.